When a web page shows in the SMS dialog for the first time, the dialog jumps to the corner of the screen. The same happens to the callback picker once its page loads. The dialog should stay where the clerk put it, and side dialogs should open centred over it and stay there. A window that moves in the middle of work is disorienting.

Today the CWebBrowser2 constructor only sets up the CCommandPage and the loadFinished hook. The engine adds its texture-drawing child widget only when the first page becomes visible. By then the top-level window already exists as a plain raster window, so Qt destroys and re-creates the native window to switch it to OpenGL. The window system then places the new window anew, and it lands in the corner. Calling move() again after the load would only hide the jump, and the native window id would still change.

My fix is to give the browser a hidden QOpenGLWidget as a child from the start, so the window is created for textures at its first show. This only works where OpenGL is available. Without it the engine draws some other way, and a window made for textures it cannot have is not drawn at all. So I probe once with a QOpenGLContext, cache the result in a static, and add the widget only if the probe succeeds. The test should show the dialog at a fixed spot and then open the web tabs. It should check that windowHandle, winId and pos are unchanged. It should also check that the callback picker opens centred on the dialog and keeps its position and id after its page loads.